Entry names in a BIG archive can contain "*", "?", "[" and "]". Today a NAME such as "q[1]*?" or "star*.txt" is always read as a glob, so list, extract, excludes and update --remove cannot pick out that exact entry or folder. A NAME should mean the entry or folder written that way when one exists. It should be read as a glob only when it names nothing as written.

Today EntrySelector is built from the NAMEs and excludes, and selects decides each entry one at a time, in list order. A NAME with wildcard characters is treated as a glob from the start. The selector only meets entries as it goes, so it cannot know ahead of time that a pattern is really some entry's literal name. To decide "glob or literal", each glob-looking pattern has to see every name before the first decision. So I am giving EntrySelector wantsEveryName, which is true when any wanted or unwanted pattern is a glob, and notice, which hands a lower-cased name to each glob pattern's namesAsWritten. Callers do a pre-pass only when wantsEveryName is true, so plain NAMEs pay nothing extra. SelectEntries needs the pre-pass, and so does ListCommand, which walks ListedOrder itself. PlanUpdate builds its own NamePattern per remove and needs the same pre-pass over ids.

The GUI filter is a separate case. It keeps substring matches even when the text is a glob, so a name containing "*" is still kept when typed exactly. A test should cover literal names and folders, case-insensitivity, "/" for "\", and names that fall back to globs. It should cover excludes too, and run the same cases through list, extract and update --remove.